The undo history's size accounting goes wrong for edits whose kept bytes change with their state. A replace that holds the old range while in effect and the new bytes while undone reports a different size after each undo or redo. The history only measures an entry when it is recorded or dropped, so the running total drifts and can no longer be trusted. Undo and redo also never check the limit, so undoing a large edit can push the history far past its maximum. The total should stay accurate after every apply, and the limit should hold after undo and redo too.

Today `History::Size` is kept by calling `EntryCost` on an entry at three moments: when `AddHistory` records it, when `DropOldest` evicts it, and when `CutRedoBranch` discards it. That is only correct if an entry's `GetSize` never changes. The new moved-chunk replace breaks that assumption. Its size is the old length plus 20 while it is in effect and the new length plus 20 while it is undone. The amount subtracted on eviction can then differ from the amount added at recording, and since `SaturatingSub` clamps at zero the error quietly builds up. On top of that, the bound is only enforced inside `AddHistory`. `Undo` and `Redo` can grow the real footprint with no check at all.

I will give `HistoryEntry` a stored `Cost`, which is the value actually counted in `Size`. Every subtraction will use that stored value instead of measuring again, so whatever was added is exactly what comes off. After a successful apply in `Undo` or `Redo`, a `Remeasure` step will swap the old cost for a fresh `EntryCost` reading. `AddHistory` will set `Cost` before pushing the entry. Measuring again at drop time would not work, because the entry's state at that point need not match its state when it was counted.

Enforcing the bound after undo needs more care than the current "drop the oldest" loop. Once entries are undone, the front entry may not be in effect. It is not enough to evict it, because everything after it was recorded on bytes that assumed it had been applied. Entries in effect may only leave from the front, and undone ones only from the back, so each remaining entry still applies to the bytes it was recorded on. The new `EnforceBound` therefore drops from the front while `Index > 0`. Otherwise it drops from the back, but only if the last entry is not in effect, meaning `Current` is not the last node. It never drops the entry passed as `keep`, which is the one just applied or added. It stops when nothing else can go, and it keeps the existing `entries.size() > 1` guard. `AddHistory` will share this helper. There, `Current` is the last entry and is the one kept, so only front drops can happen, as before.

Dropping from the back needs its own saved-state handling. If `SavedIndex` points past the shortened list, that state can no longer be reached and it becomes -1, which mirrors what `CutRedoBranch` already does. `DropOldest` keeps its existing handling of `Current` when the front is removed. Whether it also shifts `Index` and `SavedIndex` is a part of its body I still need to check before relying on it. The header comment on `Undo`/`Redo` should describe the remeasure and the drop order.

Tests should use probe entries that report a different size when undone. Undo must remeasure: entries at 100/100 and 100/400 give 556 after one undo. Redo must return to 256. Further cases should cover a bound overflow after undo that drops redo-branch entries from the back, overflows that drop in-effect entries from the front, the kept entry surviving when nothing else can go, and `SavedIndex` being cleared or preserved. The freed count should always equal the number of entries removed.